When the view reports its geometry on stderr, it only gives the board origin. An external driver or test harness that clicks the toolbar has to guess the button positions. It should also get the on-screen centre of each toolbar button, identified by its tooltip, so it can click buttons reliably.

Right now CVorloView::ReportGeometry prints "vorlo: board origin x y" to stderr only when the origin changes, then flushes. Whatever drives the window from outside can locate the board that way, but it has no way to find the toolbar buttons. Their positions depend on the platform, the style and the window layout, so hard-coding offsets is fragile. The natural place for this is the existing report: it already fires on layout changes and uses global coordinates. I'll look up the window's QToolBar by its object name "ToolBar" and walk its actions. For each action that has a widget and is not a separator, I'll map the widget's rect centre to global coordinates and print it with the tooltip.

There are some edge cases. The toolbar may be missing, in which case I print nothing extra. An action still has a widget when it is hidden or sits in the overflow. Two actions could share a tooltip. I need to confirm the toolbar's object name really is "ToolBar". The report is still keyed only to origin changes, so button moves that happen without an origin move won't be re-reported. A test should check that each visible button line gives a point that falls inside that button and carries its tooltip.